The colour and font controls in the settings window are built the same way: a button that opens a picker, then a "Default" button that clears the setting back to the system value. Each editor builds that row and wires up the reset on its own, so the two copies can drift apart. A fix to one, such as a layout, accessibility name or reset behaviour, can easily miss the other. I want both controls built from one shared piece, with nothing changing for users. That means the same buttons, labels, screen-reader names and reset behaviour as today.

Today `colourEditor` and `fontEditor` each start by calling `row(parent, layout)`. Each then creates a pick `QPushButton` and a reset button labelled with the translated "Default", and gives the pick button the translated control label as its accessible name. Each adds both buttons and a stretch to the layout, and near the end connects the reset button's `clicked` to `b.setValue(QJsonValue(QJsonValue::Null))`. The two functions differ in only a few places: the reset button's accessible name ("Default colour" or "Default font"), what `onChange` writes on the pick button, and which dialog the pick button opens and how it stores the result.

The shared part is the row and the reset wiring. I'll move that into one helper placed next to `row`, so it sits with the other small builders in the file. The helper takes the control (for its label), the binding, the reset accessible name and the parent. It hands back the row widget and both buttons. I'll return the buttons through reference out-parameters, the same style `row` already uses for its layout, rather than through a new struct. Each editor still has to attach its own `onChange` text and its own picker behaviour, so it needs both pointers. The accessible name is passed in, not worked out inside the helper, so each editor keeps its existing translation string under the "ControlEditors" context and nothing has to be retranslated.

I'll keep the reset connection exactly as it is: the lambda captures `b` by reference and uses the reset button as the context object. That means the connection dies with the button, and the binding has to outlive the widget, which it already must today. Moving this connect to before the `onChange` registration and the pick connection changes nothing observable. The connects are on different buttons' signals, and the reset one does not depend on any state the later code sets up.

The buttons now exist and have their accessible names before `onChange` is registered, just as before. So if `onChange` fires straight away with the current value, it still finds valid `pick` and `reset` pointers. The pick button is still created with no text and gets its text only from that callback ("System colour"/"System font" when the value is null). The reset button's enabled state is probably also driven there, and that stays inside each editor.

Nothing outside this file needs to change for this. The other editors, such as the time range editor and the text editor, keep building their own rows. Alongside this, the repeated `plainLabel` helper in the alert and first-run views moves into one shared part, the same kind of cleanup.

A test should hold the behaviour steady for both controls. It opens the pane with the colour or font control, sets a value, and clicks the button whose accessible name is "Default colour" or "Default font". It then checks that the key is null again in the stored settings and that the pick button reads "System colour" or "System font". It should also check that the pick button's accessible name is still the control's translated label, since screen-reader users find the control by that name.